When I hover over a field of a station or signal record in the train description, the note says what the field is. It says nothing about what kind of station or signal the whole record makes. The reference document tables these kinds, and the shipped scenario has an example of each, but the hover never points to them. A gradient position in the line description also gets no word on the stretch of plan it governs. I want hovers to name the matching kind from the reference's tables, with its shipped example, and to explain a gradient's reach. That way authors can check a record against a known-good one without leaving the editor.

Right now `field_note` builds a heading from the field's spec. A text field returns it as is. A numeric field gets its value wording, plus the grid-cell line for records that mark positions, plus the combined-value arithmetic for some fields. Nothing in it looks at the record's values as a whole, so the note can't say "this is a passing-point station like X". A separate header will give the editor the reference's station and signal rows, with `station_kind_of` and `signal_kind_of` matching a record's parsed values to a row. The completion code in the other file is being moved onto those same rows. The hover should use that one source so both features speak the reference's words.

I'll add a small helper in the anonymous namespace, `kind_words`. It takes the record spec and the values vector `field_note` already computes. For a station, the matched row gives its `shipped` example and its `what`. For a signal, the row gives `where`, `stored` and `picture`. If the record is neither, or no row matches, the helper returns an empty string, so other records and unmatched ones read exactly as before. I call it at both exits that finish a normal note: the text-field return and the final return. That way the name field of a station also gets the sentence. The not-a-number path keeps its own message, because a field that won't parse likely defeats the match anyway. Matching by spec address (`&kind == &record_of(...)`) follows the existing style.

For gradients, the position-marking branch doesn't apply, since a gradient covers cells rather than marking an object. I'll add an `else if` for `line_record::gradient`. It states the starting cell with `round_half_even(v, k_cell_metres)` and says the gradient holds until the next gradient's cell. I probably need to check that `round_half_even` takes those arguments as the cell branch uses it.

Tests should pin three things. A station hover includes the "Like … in the shipped scenario" sentence for a record matching a reference row, and leaves it out for one that matches none. A signal hover names the shipped location, stored form and picture. A gradient hover gives the rounded cell.